When a folder's documents are opened from the main window, they are not shown inside the main window's data area. There is also no way in the main window to pick another document folder, search the documents or filter them, and no way to choose between a docked documents view and a separate window. The documents should be shown inside the main window by default. A check box labelled "ShowMeInDockState" should let the user choose a window of its own instead. A bar of document tools should appear beside it. While documents are open, the other navigation entries should stay inactive until the user leaves with "Назад". Help should still open.

Today the main window's stacked data area holds two pages: the account list and the opening-balances page. setMode chooses between them with a plain balances-or-list test. The openFolder hook says only that the window is in documents mode while it runs. Nothing tells the documents form where to live. runNavigation switches modes freely, so a navigation click in documents mode can pull the window out from under an open document.

I will add a third page to m_pages. It is an empty widget with a margin-free vertical layout, and the documents form docks into it. documentsDockHost() returns that page, or nothing when the "ShowMeInDockState" check box is unchecked, so the openFolder implementation can decide where to parent the form. documentsWindow() returns the form docked there now, if any. I will put a posting bar under the buttons. It holds a DocumentTools widget and the check box, which is checked by default. Its folderChosen, searchRequested and filterChosen signals connect to new public functions: chooseDocumentFolder, searchDocument and filterDocuments. Each of these first asks the documents window whether its current document may be left, so an unsaved edit is not dropped. I keep the current folder in m_documentsFolder so the tools can show it.

To show the form's filter in the tools, I need to hear its filterChanged signal. The form is created elsewhere, so it would be fragile to connect at creation time. I will install the event filter on the dock page and connect when a child is polished, using Qt::UniqueConnection so that repeated polish events do not stack up connections. The event filter returns false so normal handling goes on. runNavigation returns early in Documents mode for every entry except Help.

setMode needs a documents flag alongside balances, and the page choice and the view button's enablement need to take it into account. The implementation file needs the matching includes. Forward declarations of QCheckBox, DocumentTools and TTranForm go in the header. Tests should check that documentsDockHost is null when the box is unchecked and is the dock page when it is checked. They should check that navigation other than Help is ignored in documents mode. They should check that a refusal to leave the document stops a folder change, search or filter. They should also check that a filter change in the docked form reaches the tools exactly once.